Forms built with the toolkit don't handle dialog keys. Enter and Escape should press the focused, default or cancel button, and the focused button should show the default frame. A memo should keep Enter for line breaks when WantReturns is set, and give Tab and Escape back to the form.

Right now TButton only overrides CreateParams, Command and Click. Its default frame is fixed by default_, so it never moves to whichever button has the focus. TCustomMemo only sets its styles in CreateParams. A multi-line system edit asks for all keys through WM_GETDLGCODE, so Tab never leaves it. It also closes its parent on Escape. And WantReturns exists but nothing reads it. The form is getting a DialogKey path and a new CM_WANTSPECIALKEY query, and both controls need to take part in them.

For TButton I'll override WndProc and react to CM_FOCUSCHANGED. If the focused control is a button, only that button gets BS_DEFPUSHBUTTON. Otherwise the Default button keeps the frame. I'll only send BM_SETSTYLE when the style really changes, and only when the handle exists. For the memo I'll remove DLGC_WANTALLKEYS and DLGC_WANTTAB, answer the key query with Enter only when WantReturns is set, and swallow Escape on WM_KEYDOWN. Tests should check that Tab leaves a memo, Enter adds a line, and Escape reaches the cancel button.